The module setup dialogue has 34 value prompts, and each one's label, command letters and dialog field sit in separate places. The label test keeps its own hand-written copy of every label, so a typo fix has to be made twice. Nothing checks that each prompt really sends the field it claims to send, so a swapped field or wrong letter can slip through unnoticed. I want one description of the prompts that the dialogue and the tests both read. The tests should prove that every prompt's command is its letters followed by its own field's value, and that no other field affects it.

Today the dialogue step function works out label, letters and value per step, with small helpers like Number, Switch and Send. The test side has its own literal array of 34 labels, with a static_assert against SetupResetStep, and for each step it checks that the action is SendCommand with that label and empty LogLines and BoxText. That pins the label text but nothing about the command. A prompt could send the wrong field, or the right field with the wrong letters or the wrong offset, and the labels test would still pass. The only command coverage is comparing the whole list of commands for default values, which cannot tell one field from another.

The cause is that the prompt description lives inside the step function's code. The cleanest fix is to move it into data: a table, in console order, where each prompt holds its label, its letters and a description of where its value comes from. That description is a pointer to member that is either text, a switch, or a list position with an optional offset, since the console counts some lists from 1. The step function then reads the table for steps 0 to 33. The test reads the same table, so the copied label array goes away. I could keep the literal labels in the test as a second, independent source, but that copy is what forces double edits. Its protective value is small next to a behavioural check that each prompt is wired to exactly one field.

So the new test, per step, builds a default ModuleSetupValues and changes only that prompt's field. A text field gets an arbitrary value. A switch must be false by default and is set true, expecting "1". A position is set to 7 and expects 7 plus the offset in decimal. It then runs the full command sequence up to SetupResetStep + 1 for both default and changed values. The expected list is the default list with only index `step` replaced by the letters plus the value. That one comparison catches both wrong wiring and a field shared by two prompts. I also keep the label, Kind, empty LogLines and BoxText checks, and add that every label ends in " -> " as a cheap guard on the table's formatting.

Edge cases: labels with a leading space, such as " Variable parity -> " and " Buffer space compression -> ", must stay exactly as they are. Row names now use the label text, which is fine since QTest allows spaces. The switch check relies on switches defaulting to false, so I assert that explicitly rather than assume it. The position branch has to assert that Position is set, so an empty field entry fails loudly.

Elsewhere, the header needs to declare the field and prompt structs and the extern table, with SetupResetStep as its size. The source file needs the table and a single value formatter replacing the old helpers. The last entry, the IP address, is the one the dialog connects to, and that is worth a comment on the table.